Saved packet files may not actually be on disk when SaveOrAppendPacket returns. A crash or power loss right after a save can lose or truncate the XML packet. Both the fresh-save path and the append path should flush data to durable storage before returning the path.

SaveOrAppendPacket merges the change log. If append is off or no file exists at the path, it writes the packet directly with SaveToFile using dfXML and owner-only access. Otherwise it loads the existing file, merges in the records, and writes the combined dataset back with the same call. Neither call asks for the write to be synced, so the function returns a path whose contents may still be only in OS buffers. The append path matters most, because it rewrites a file that already holds earlier data.

I plan to pass TVxFileSync::Now to SaveToFile at both call sites, before the access argument. That needs a SaveToFile overload taking a sync parameter, which I still need to check or add in the dataset class. I'll keep owner-only access as it is. Other SaveToFile callers probably deserve a look too. A test should confirm that both branches request the sync and that the permissions are unchanged.